Opening an image only works through the Open dialog, and the decoder is chosen from the file type the user picked there. I need the form to open an image from a given path too, with the file type worked out from its extension, in any letter case. The dialog filters also need to stay in step with the new GIS save options: a control points target, a rotate option and a coordinate system. A status for the picked control points should stay current as the user clicks on the image. This matters because saving relies on those filter indices matching what was loaded.

Today the constructor hard-codes the dialog filter strings: BMP, JPG and TIFF for OpenDialog1, and TIFF + TFW or JGW for SaveDialog1. SpeedButton2Click runs OpenDialog1 and then loads the file. The save path later reads OpenDialog1.FilterIndex and SaveDialog1.FilterIndex and turns them into TSourceFilter and TTargetFilter values. The format is therefore keyed on the filter index, not on the file name. A load from a path with no dialog has nothing to go on unless something sets that index.

I will split SpeedButton2Click. The dialog call stays in the click handler. Everything after it moves into OpenChosenFile. That includes disabling SpeedButton2 so that a second Open cannot start while paint events are pumped during a load. OpenFile then sets OpenDialog1.FileName, derives the filter from the lower-cased QFileInfo suffix and calls the same OpenChosenFile. Going through one shared routine keeps the load guard and the later save behaviour the same for both entry points. Writing a second loader could drift from the first. The mapping is "jpg" or "jpeg" to JPG and "tif" or "tiff" to TIFF. Every other suffix, including an empty one, falls back to BMP. That is probably fine, but an unsupported file will then fail in the BMP decoder.

The filter strings move into a shared header as SourceFilterText and TargetFilterText, next to the enums. The enum casts only hold if the order of the entries matches the enum values. Keeping both in one place makes that easier to maintain, especially now that the target list gains a points entry. The constructor also calls BuildGisControls, which probably creates RotateCheck and the coordinate-system controls that WriteWorldFile reads. Image1MouseDown and Image2Click now call UpdatePointCheck afterwards, so the check follows a new pixel pick or a negate toggle.

Tests should cover these cases. OpenFile with ".JPEG" and ".jpg" selects JPG, ".Tiff" selects TIFF, and ".bmp" or an unknown suffix selects BMP, with FileName carried through. The entries of each filter text should line up with the TSourceFilter and TTargetFilter values the save path casts to.